Reading the news from standard input while the window shows works, but the window has to do the input's own bookkeeping: watching stdin, ignoring a terminal's hang-up, and knowing not to report an end after the program stops. Standard input should be able to watch itself and report its end once, and never after it is stopped.

Today Form1::readStandardInput does the input's job. It ignores SIGHUP when stdin is a terminal and builds an ended lambda that restores the signal and prints the problem. It calls m_input.begin(), creates a QSocketNotifier on STDIN_FILENO parented to the form, and on each activation disables it, calls readMore(), and re-enables it or deletes it. It skips ended() only by checking the form's m_ending. So StandardInput::stop() cannot stop that notifier, and the form has to guard the end callback itself. I'll give StandardInput a watch(fd, ended) that owns the notifier through a unique_ptr and keeps the callback, and wrap the SIGHUP handling into that callback. An fd below zero, or a begin() that leaves nothing to read, runs the callback straight away.

The tricky case is a readMore() that opens a message box. That runs a nested event loop, and stop() may be called inside it. So stop() must release the watcher with deleteLater and clear m_ended. The activation handler then checks that m_watcher still holds its own notifier before calling endWatch, and endWatch exchanges m_ended so the callback fires at most once. Because QSocketNotifier is only forward-declared in the header, the destructor must be defined out of line. Tests should check three things: ended runs once when a pipe closes, it runs immediately for a closed input, and it never runs after stop().